Every execution of the fuzz targets currently allocates a fresh file-sized buffer and faults in that new memory. Part of each run's time therefore goes to allocation rather than to exercising the database code. The targets should build each input's file in memory kept from one execution to the next, so that fuzzing throughput improves.

This target makes a new shared Blob for every input. For a raw input it copies the rest of the input into that blob through Reader::Rest. Otherwise it assigns the Blob returned by ApplyPatches. That function copies base.stored, keeps clear copies of the patched pages in a std::map, and returns the whole file by value. So each execution allocates and touches a file's worth of new pages, and often more than one. I am changing ApplyPatches to fill a caller-owned Blob. It starts from base.stored, overwrites patched pages in place with their clear image, tracks them in a reused vector<bool>, and re-masks or re-encrypts them at the end. Here the file becomes a function-static shared_ptr that is reused for every input. The raw path assigns directly from data + 1, which makes Rest unnecessary.

The blob being static is only sound if nothing keeps a reference to it past one execution. MemoryEnv is rebuilt for each input, so that should hold, but it still needs a check. Reusing the blob also means its contents must be fully assigned every time. Both paths use assign, and ApplyPatches ends with resize(cut), so no bytes from an earlier input should carry over. The other targets need the same treatment. A test should check that the file ApplyPatches produces is byte-identical to the old result across a sequence of inputs. That sequence should include a shorter file after a longer one, and a patch to page 0 (the header mask).